The number-field code and the file helpers carry needless layers: one-line wrappers that only forward to a standard call, a redundant copy of trimmed input, and private helpers duplicated across platform files. This makes the code harder to read and maintain. It should be simplified so each piece of logic lives once. What users see must not change: numbers, ranges and parsing results stay exactly the same.

In the number-field code, `signedText` only returns `std::to_string(value)`. It is called three times: twice in the decimal branch of `NumberRangeText` and once in the non-hex branch of `FormatNumber`. Calling `std::to_string` directly in both places removes an indirection and keeps the text identical, including the sign of negative values. The hexadecimal paths go through `HexStr` and are untouched. `ReadNumber` first stores `trimmed(text)` in a const `number` and then copies it into the mutable `digits`. `number` does nothing except seed that copy, so initialising `digits` directly from `trimmed(text)` gives the same starting string. The rest of the parsing, the `$` prefix check, the `hex` flag and the `lower` helper, works on `digits` as before.

This is part of a wider tidy-up. The platform file code is also losing its private temporary-name parsers and pass-through wrappers in favour of a single shared version. I keep this file's edits strictly behaviour-neutral so they can be reviewed at a glance. Tests should pin down the unchanged output. `FormatNumber` and `NumberRangeText` should be checked for negative, zero and positive decimals, with and without a unit. `ReadNumber` should be checked on input with surrounding whitespace and a `$` prefix, on both hex and decimal fields.